On the variant-states tab, the grouping grid and the option grid sit in a plain vertical splitter. The user's position for it is neither kept between runs nor restored, unlike the card's other split areas. The tab should take part in the card's saved layout, open with the grouping grid taking about a third of the height, and reapply its proportions when asked.

Today StatiVarianteTab::build puts GRDX_STATI_RAGGR and GRDX_STATI_OPZIONI in an unnamed QSplitter with stretch factors 1 and 2. Nothing outside build can reach it, and it has no object name. The card's layout state, which now records split-region positions, probably has no way to find it. The other tabs are moving to controls::SplitRegion with SetProportions and an applySplit hook that calls ApplyProportions. So I'll do the same here. I'll keep a SplitRegion5 member pointer in the header, forward-declared in a controls namespace, and name it "SplitRegion5". I'll give it proportions {1, 2} so the default look stays the same, and override applySplit.

The one edge case is applySplit running before build, or on a tab that was never built. So it checks the pointer for null first. I still need to check how the card calls applySplit and how it saves SplitRegion5 in layoutState. A test should check that the region exists under its name, holds the two grids in order, splits about 1:2 by default, and that applySplit does nothing before build.